The "endless body" row of ScreenshotWidgetTest::refusedScreenshotSaysSo is flaky. On a sanitized build under load it can hit the 3000 ms time-out before the picture size limit is reached. The row should reliably finish well inside that time-out, so slow CI runs stop failing.

The "endless body" row of the refusedScreenshotSaysSo test points FakeRadio's "/screenshot.png" at a response that never ends and expects the widget to report a refusal. The fake streams the body from the test's own thread, so the refusal only comes once RadioReply's picture limit of 32 MiB has been read. With a sanitizer and a busy machine, producing 32 MiB takes most of the 3000 ms wait, and the row sometimes times out. Raising the time-out would only hide the cost. Shrinking the fake's body is not an option either, because the body has to be endless. Dropping the default limit in production is also wrong, since tst_radioreply pins it.

So, for the "endless body" data tag only, I lower the picture limit with RadioReply::setMaxBytesForTesting(Kind::Picture, 4 MiB), which probably needs to be added to RadioReply. A qScopeGuard resets it to 0 (meaning the default) on every row. That way a failing QVERIFY cannot leave the reduced limit in place for later tests.